The reference compress paths hard-code the literal 9 as the per-event raw size when they compute raw_bytes. The pipeline drivers are moving to a single named figure for packed event size. The reference paths should use that same figure, so their stats cannot drift from the drivers' stats if the size changes.

Both run_compress_reference and run_compress_sequence_reference set out.stats.raw_bytes to 9 times n_events. The 9 is a bare literal with no name, which is also what the pipeline's compress_source and code_frames do today. I am replacing those pipeline literals with kPackedEventBytes, alongside kRansHeaderBytes and kMinDeltaPayloadBytes for the reserve estimate. If the reference paths keep their own 9, the "same number in two places" problem stays. A later change to the packed layout would then leave reference and pipeline ratios disagreeing without any warning.

The fix is to use the same constant here. It only works if kPackedEventBytes is visible in this file, so I probably need to check that the header declaring it, likely delta or the event header, is included. The value must still be 9 for behaviour to stay identical. A test comparing reference and pipeline stats.raw_bytes for the same events should pin that, for example 9 × n on a small input.